When the property dialog's title shows a path that contains "~", the tilde is read as a hot-key mark. It disappears from the title, the text after it switches to the highlight colour, and the title width is worked out wrong. A path such as "/srv/a~b~c" should appear exactly as it is, in one uniform colour, and still be centred and cut to the width available.

In TProperty::draw the title is the translated prefix "Property for " followed by the path. Both are drawn with writeCStrN, and the width comes from cstrlen. Both of those treat "~" as a toggle between the two attributes in titlePair, and cstrlen does not count it. So a "~" in a file name is dropped from the width, is not drawn, and flips the colour of everything after it. The local helper charsForCells exists only to turn a cell count back into a character count while skipping tildes, and it repeats that same wrong reading for the path. The prefix may really use "~" markup, so it stays on writeCStrN, now limited with cstrReadFor(prefix, len), and charsForCells can go. The path has to bypass the markup entirely. I will count its width as title.size() and write each character straight into a cell with cellOf and uchar(titlePair), filling `len - prefixLength` cells.

The centring and the clamp to w - 10 stay as they are, and so do the frame spaces on either side. When len is not larger than prefixLength, the loop simply does not run, which covers the case the old `pathCells > 0` check handled. A test should open the dialog on "/srv/a~b~c" and check two things: the row contains " Property for /srv/a~b~c " literally, and every cell from the "P" through the final "c" has the same attribute. The existing long-path cutting test should still pass.